When a user has no settings file of their own yet, the organiser reads the album list from that missing file and starts with nothing. It should instead read the copy shipped with the program until the user's own file exists, so first-run users get the shipped albums.

Today ReadAlbumsFromIni opens profile_.settingsPath() directly. The user's settings live in a folder of their own, separate from the program folder. Before the first save, that file does not exist, so the shipped list in the program folder is never consulted. I want a small const helper that picks the read path. If the user's own file exists, use it. Otherwise build a path from profile_.programFolder() and the own file's bare name. Use that path only if it differs from the own path and exists. Failing both, fall back to the own path, so the existing missing-key handling still applies. Writing stays on settingsPath(); only reads switch. The helper needs a declaration in the header.

Other readers of settingsPath() probably need the same treatment, and that still needs a look. The test should build a profile whose own file sits in a separate state folder. It should run twice: once with only the shipped ini in the program folder and once with only the user's file. Both runs should read back one album with number 4, empty Dir and Title, and FileName "cover", so empty values survive from either source.